The play scenario tests hard-code magic numbers for object kinds, frog states and game states. Box kinds are 12 to 14, box kills are 23 to 25, the idle frog is 1, and trucks and river objects are numbered ranges. Each test also repeats the same skip when the generated game data is missing. If the game renumbers its enums, these tests drift silently or check the wrong thing. The tests should name the game's real kinds and states, skip the same way when data is absent, and share common fixtures instead of copying them per file.

In the box test I'm changing, the box range is written as 12 to 14 and the box kill states as 23 to 25. A frog that starts its next life is expected to be in state 1, and the game states kAfterDeath and kPlaying come from `using namespace play_state`. These numbers mirror enums the game already defines for object kinds and frog states. Nothing ties the two together, so a reorder in the game breaks the test without telling anyone why. The test also checks GameDataAvailable inline and calls GTEST_SKIP. Sibling test files repeat that check, some in a hand-written fixture class and some inline.

My plan is to include the game's own headers, world/FrogState.h and world/objects/ObjectKinds.h. Then the bounds can be KIND_BOX_HAMMER to KIND_BOX_BOMB and FS_KILL_BOX_BOMB to FS_KILL_BOX_RED_BUTTON, and the next-life check can use FS_IDLE. For the game states, the play_state namespace gives way to the kStatePlaying and kStateAfterDeath names that the other scenario files now use, so this file needs the same switch. The data-missing skip moves into a shared ScenarioTest fixture. This test becomes TEST_F on an alias, PlayBoxTest = ScenarioTest, so the skip lives in one place.

I keep the named constants kFirstBoxKind and the others rather than inlining the enum names into the comparisons. That way the range loops still read as ranges. One subtlety matters here: the bounds assume the box kinds and box kill states are contiguous in the game's enums. They also assume hammer comes first and bomb last among the kinds, while bomb comes first and red button last among the kills. I have to check those orderings in the headers before I rely on them. FrogState() still returns -1 when the frog field is missing, and that value must stay distinct from every FS_ value.

The other scenario files get the same treatment. That means truck and river ranges taken from ObjectKinds and fixture aliases in place of copied SetUp methods. The one-short-life data and low high-score table each become one shared helper, kOneShortLife and LowHighScoreTable, replacing the per-file copies. For this test, its behaviour should not change. It still counts exactly one kill elsewhere and one kill on the box. The afterDeath state must arrive within 150 ticks. The next life must have one fewer life and an idle frog. The test should also still skip cleanly when the game data has not been built.